Several parts of the codebase each carry their own helper for counting the characters in a UTF-8 string. These include the server's text-limit check, the title normalizer, the password-length check and the keyword filter. They should all count through one shared routine, so that they cannot drift apart and the counting gets tested once.

In this file, `chars_in` counts the bytes of a string that are not continuation bytes, meaning those whose top two bits are not 10. `text_within` uses that count only after the cheaper checks have passed: a limit of zero means no limit, and a text with no more bytes than `max_chars` is within it. The header declares `chars_in` for other server code, and the keywords route uses it for its 80-character cutoff. The title normalizer and the account screen each have a twin of the same loop under another name. I am folding them all into `utf8_char_count` in the platform UTF-8 header, which sits next to `leading_chars` and `hold_text`. I choose that over promoting one of the existing copies because that header is already where character-aware cutting lives.

The behaviour must stay exactly the same, lead-byte counting included, so invalid bytes that are not continuation bytes still each count as one character. In this file I include the header, drop `chars_in` and its declaration, and switch `text_within` over. The short-circuit on byte length stays. Callers of `chars_in` elsewhere also need switching, the keywords route among them, and the shared test should pin down counts for empty, ASCII, two-byte, four-byte and invalid input.